The test suites have grown repetitive. Several files carry their own copy of the same helpers: picture-difference measures, sample-sequence setup, and a run-the-continuation lambda that copies an existing helper. Some tests also check the same thing twice, or pin behaviour that other tests already cover. Meanwhile, the call that records a placed point now needs an extra sequence argument, which these tests must pass. I want the continuation and video tests trimmed down: shared helpers used once from one place, each behaviour checked where it belongs, and the suite building against the updated recording call.

This test file defines its own meanDifference, which averages the absolute red, green and blue differences and returns 255 when the sizes differ. The icon test file has a near-copy that converts both images to premultiplied ARGB, adds the alpha channel and divides by four rather than three. I'd move one version into a shared picture-difference header and include it from both files. The scaling needs care. For opaque RGB32 frames the alpha term is zero, but dividing by four instead of three would quietly loosen the thresholds of 6.0 and 4.0 used here. So the shared function's exact definition still needs a look against both sets of callers before I rely on those limits.

Two tests build a sample photo sequence the same way: fill in SampleOptions with a count, call writeSampleSequence into the folder and check the error, and one then computes the first file's path. That belongs on Folder as a small method that stops with qFatal on failure and returns the first photo's path. ContinuationTest and ParityTest then shrink to a single line. ParityTest's startPosition case also builds its own lambda, which repeats runOn except for placing the points on frame 5. Giving runOn a frame argument that defaults to 0 and passes through to Analysis removes the lambda, and the other callers keep working unchanged.

recordPlacedPoint has gained a trailing sequence parameter, so the Analysis setup must pass SwayEntry::kNoSequence after SwayEntry::kNone, or the file won't build.

In the codec test, losslessClip(320, 240) probably sets the size and the ten-per-second time base that were written out by hand. I'll confirm that, because the test expects a frame rate near 10 and frame times of i/10. I'll drop the repeated width, height, rotation and pixel-format assertions. I'll also drop the marker-centre brightness loop, since the lossless equality and the lossy mean-difference bound already judge each frame. The remaining checks are frame rate, frame count, display size, End status, and per-frame time and picture.

I'd also remove some tests whose behaviour is probably covered elsewhere, though I should confirm that before deleting them. These are the back-and-forth seeks on one reader, the memory-reading test, and several end-text rows: capacity, stopped, end of stream, and unreadable for photos. What stays is the name-missing, missing, unreadable and lost-marker texts, which have real formatting to pin. I'll note on the unreadable row with no frame time why it reads differently. In writeDamagedSequence, the switch with empty Missing and None cases reads more plainly as an if-else chain. Missing then matches no branch and writes nothing, just as before, and None is still caught by the first condition.

Afterwards, the suite has to compile against the new recordPlacedPoint and produce the same pass and fail results. The parity tests still have to show identical points, series and files between photos and video, both from frame 0 and from frame 5 with a step of 2. The damaged-sequence cases still have to leave the missing file absent and write the truncated or bogus bytes for the others.